When a WAL-mode data.db still has recent commits in its data.db-wal, and it belongs to another user who gives us read-only access to the directory, opening it fails with "unable to open database file". Those data should be shown, including the WAL commits, with a warning, and nothing should be written or created beside the file, not even data.db-shm.

Today, when check() fails, open() runs one more probe query on sqlite_master. It falls back to openCopy() only when that probe fails with the ReadOnly code and a non-empty -journal or -wal file sits beside the database. The hot-journal case works that way. The WAL case does not. If the -shm index is missing and the directory is not writable for us, SQLite cannot create it, and the error it gives is CantOpen, not ReadOnly. So needsWriter is false, open() returns false, and the user only sees the first error. The old comment lumped "set up a WAL file's index" in with the readonly message, which is probably wrong for this case.

I'll keep the probe's SQLite code instead of reducing it to a bool. The fallback then triggers for ReadOnly with a journal or WAL, or for CantOpen with a non-empty WAL. I will not treat every CantOpen as a reason to copy. Without a WAL, CantOpen more likely means a truly unreadable file, and that should keep its original error. The WAL warning text should also name %1-shm, so the user knows why in-place reading was impossible. The test has to run as root and drop to nobody. It builds a WAL with uncheckpointed rows, removes -shm, and then checks five things: the exit code is 0, the WAL row is listed, the warning appears, both files are byte-identical afterwards, and no -shm exists.